Building windowed output copies every window, once per repeat, into a block buffer before it reaches the file. Windows overlap heavily, so this multiplies memory traffic and caps block size. The file layer should be able to write many scattered pieces of memory in order as one stream, straight from where they lie. A short write must still fail cleanly and leave exactly the bytes before the failure.

Today OsFile only offers write_all, which loops write() over one contiguous buffer and returns -1 on a zero or negative result. To write windows straight from the rows held in memory, I need a gathered write. Calling write_all once per window would cost one system call per copy, and windows can be small and many. Gathering them into one buffer first is exactly the copy I am trying to remove. So the right tool is writev, batching up to 1024 iovecs per call, since that is IOV_MAX on Linux. It also needs a ByteRange type in the header so callers can describe the pieces.

The hard part is partial writes. A file size limit or a signal can stop writev partway through some range. I will skip the whole ranges the returned count covers, finish the broken range with write_all, and resume the batch from the next range. An EINTR with nothing written retries. A call that returns zero or less fails, but only when the batch actually had bytes, because an all-empty batch legitimately writes zero. A count of zero just returns 0.

BlockWriter needs a matching write_ranges that flushes what is queued first, adds the total size to position_, and respects the sticky failure. The test should use more than 1024 overlapping ranges of 0 to 7 bytes, including empty ones, and check the result against the concatenation. It should also set RLIMIT_FSIZE with SIGXFSZ ignored, so the limit falls inside a range, and check for -1 and a file holding exactly the bytes before the limit.